The buffer and data-stream code that talks to the frame-grabber library is full of bare numeric codes. There are inquiry codes like 5061, 6702 and 5326, hook types like 21 and 22, hook-info selectors like 0x40430000, and sentinel values like -9999. A few local constants such as kModified, kEnable and kUnhook are redefined separately in several files. Nobody can tell what a call asks for without the library reference at hand, and the duplicated definitions can drift apart. I want every library code spelled out by a meaningful name from one shared place, with the behaviour left exactly as it is.

Right now the buffer constructor asks PexBufInquire for byte size, pitch, format code, band count and pixel format using the raw codes 5061, 0x8000000, 6702, 1005 and 5101. It then hooks the modified and cancelled callbacks with the file-local kModified (21) and kCancelled (22). The destructor undoes those hooks by adding kUnhook (0x04000000). HandleReport reads the timestamp with selector 64 and the width, height and offsets with the 0x404x0000 selectors. It reads delivered lines with 4378. Last, for a single-band buffer, it checks whether digitizer code 5326 reports -9999, and if so it takes the camera's pixel format from 5198. Nothing is wrong with how this behaves. The trouble is that the meaning lives only in people's heads.

The real problem is duplication. This file defines kUnhook, and the data-stream code defines kUnhook again along with kEnable, kDisable and a grab-start hook. The custom-registers code defines its own kEnable and kDisable. Here, the literal -9999 in the Bayer check is the same disable sentinel that the registers code passes as its preset, but nothing in the code links the two. I'm moving all of these into one shared header of named library codes, inside a PexCode namespace. Each translation unit then pulls them in with a using-directive in its anonymous namespace, and the local copies go away.

I could just rename the constants at the top of each file, but that keeps the drift and still leaves sentinel values spelled differently in each place. I could also wrap every inquiry in a typed accessor, but that is a larger change, and the intent is to leave behaviour alone. A flat header of constexpr values is the smallest step that gives the codes names in one place. The using-directive keeps call sites short. kHookBufferModified + kUnhook still reads naturally, because the unhook flag stays additive just as it is today.

The main risk is transcription error. Every name has to map to the exact value it replaces: kBufByteSize to 5061, kBufPitchBytes to 0x8000000, kBufFormat to 6702, kBufBands to 1005, kBufPixelFormat to 5101, kHookBufferModified to 21, kHookBufferCancelled to 22, kInfoTimeStamp to 64, kInfoWidth to 0x40430000, kInfoHeight to 0x40480000, kInfoOffsetX to 0x40410000, kInfoOffsetY to 0x40420000, kInfoDeliveredLines to 4378, kDigBayerConversion to 5326, kDisable to -9999, kDigCameraPixelFormat to 5198, and kUnhook to 0x04000000. The types matter too, since the hook calls and inquiry helpers take PEX_INT. The header has to declare them with a matching type so nothing narrows or changes sign, especially the 0x404x0000 selectors and the negative sentinels.

The other users need the same treatment: the data-stream code, the custom registers, and the custom events with their AUX pin, encoder and timer hook codes. I also need to check that no leftover local constant collides with a PexCode name under the using-directive. A duplicate kEnable in one anonymous namespace alongside the imported one would silently shadow it. Any other files that still carry these literals probably deserve a look as well.

For tests, the most useful thing is a set of static_asserts, or a small unit test, that pins each named code to its documented numeric value. That turns a future typo into a build failure. Beyond that, existing acquisition tests should still show identical width, height, offsets, timestamp, delivered height and pixel format for both a colour-converted buffer and a single-band Bayer buffer. Those should be the same before and after the change.